When a GIF image fails to load, the loader hands back nothing and leaves no trace of which file it was or what was wrong with it. A file cut short, a PNG saved under a .gif name, or a language-pack entry over the size limit all look the same. I want each damaged image to produce exactly one debug line. The line should name the image's path and say what the file holds compared with what a GIF must hold. A missing file should stay silent, because the caller already deals with that case.

Today LoadGifBitmap returns nullptr for every failure. That covers a missing path, a file too short for a signature, a file whose first bytes are not "GIF", a stream giflib gives up on partway, and a pack entry larger than kMaxGifBytes. The existing tests check that these failures come back empty and carry giflib codes, but nothing describes them to a person. Someone looking at a blank image in the field cannot tell which of these happened, or to which file. The same gap is being closed for the settings store and for chart and map entries, each of which now gets one line naming the file and what was found.

The line goes to the platform debug output, so the test can capture it through SetDebugOutputSink, the same way the settings test does. Each line starts with "GIF image could not be read: ", then the UTF-8 path and ": ", then the particulars. For a short file that is the byte count against the 6 of a signature. For a foreign file it is the first three bytes in hex against "GIF". For a pack entry over the cap it is the entry's size against the cap. A missing file must produce no line at all, because the caller already knows how to report an absent image, and a second report would just be noise.

For the truncated case I only pin down that the line mentions " of " followed by the file's byte count. The exact offset where giflib stops is its own business, and fixing it in the test would make the test brittle. The oversized case needs a real pack. I build one with MapArchiveBuilder that holds a valid gradient GIF padded with zeros to kMaxGifBytes + 1, and address it as the pack path plus a backslash and the entry name. Padding a real GIF means the only complaint left is the size.

The test should check four things for each case: the load returns nullptr, exactly one line is written, the line starts with the named prefix, and the expected detail appears after that prefix. It must clear the captured lines between cases, and it must reset the sink at the end so later tests are not affected.